The routine that drains one socket's pending discovery replies into the reply queue is a private helper in a single source file. Other code that reads discovery replies cannot use it, and its record-recycling behaviour cannot be tested on its own. Make this drain logic shared and testable, with the same behaviour: a per-call read cap, record reuse, and cleanup on failure.

Today DrainSocket sits in this file's anonymous namespace. It reads up to kMaxDatagramsPerDrain datagrams. Each pass reuses the record that replyQueue->Offer handed back, after calling ResetDeviceRecord, or allocates a fresh one. It stops quietly when NewDeviceRecord returns null. It frees the current record and stops when ReceiveReply fails, and it frees any leftover spare at the end. That last step relies on FreeDeviceRecord accepting null, which I keep as is. None of this can be reached from outside the file. Copying the loop wherever else it is needed would let the subtle ownership rules drift apart, so I am moving it into its own shared unit and including that here in place of the reply-receiving header.

This file no longer calls ReceiveReply directly once the loop moves. Dropping that include is probably fine, but I still need to check that nothing else here depends on it. The moved function keeps its signature, so existing callers in this file still compile.

Tests should pin down:
- the read cap is honoured;
- a record returned by Offer is reset and reused rather than freed;
- a receive failure frees the in-flight record;
- an allocation failure returns without leaking;
- the final spare is freed.